The interface panel's jar button always behaves as the hint button, even while a puzzle is open. Pressing it during a puzzle should not spend the hint charge or look for a hint object. Instead it should bring up the open puzzle's help, fading it in from the start. Once the puzzle is closed, the same button should give the ordinary scene hint again. In a scene with nothing left to point at, that means the scene's own empty-hint text in the top bar. Players need the jar to do something useful inside puzzles without losing a charged hint.

The panel is a UI object, and it should not reach into Level or MiniGameBase itself. The scene-side overlay stage is already the panel's way into the current level; it forwards mouse presses and releases there. So I am giving that stage the questions and actions the jar needs: the scene's name, whether a puzzle is open, showing the puzzle's help, and using a hint. On the press, the panel asks whether a puzzle is open. If one is, it asks for the help and leaves mHintCharge alone. If not, it goes through the usual hint path, and the level decides what that means.

ShowMiniGameHelp sets the current game's mHelpState to 1 and mHelpTimer to 0, so the help always fades in from the start. It does nothing when no level or no open puzzle exists. UseHint also refuses while GetCurrentMiniGame is non-null. That check matters because a puzzle marked kClosed stays current until the level's next Update clears it. If the clue list still has unfound clues, UseHint plays hint_fx and shows the clue hint. Otherwise it runs the level's OnHint procedure and then ShowHint, which gives the empty-hint text when there is no hint object.

In the hosting test I register the scene overlay stage first, so the panel talks to the real level. I open a puzzle, set the charge to 1, and put the hint button in STATE_NORMAL. I give the puzzle a stale mHelpTimer of 0.3 and press at 962,700. After the press I expect help state 1, a help timer of 0, a charge still at 1, and an empty mHintObjectName.

Then I reset the help state and close the puzzle. I update the level and check that GetCurrentMiniGame is null. Next I release the button, restore its state and the charge, and supply an EMPTY_HINT_FOR_QUEST_LOCATIONS text. The second press must leave the help state at 0 and put that text in mTopTextBar. The test needs the includes for the overlay stages, ImageButton and InterfacePanel. Other panel tests, such as the tutorial's charge timing and the frame hashes, will probably need adjusting alongside this.